Setting up a run computes the model's full contact list every time, even when the scenario names no contact. That is wasted work on large models. It also means a numbered contact fault is checked against a count from a separate walk rather than against the contacts the compiled functions actually use. Setup should find the contact list only when a named contact fault needs it, and take the contact count from the loaded functions.

Right now RunSession::setUp always calls ModelContacts(definition), even though the list serves only two purposes. One is resolving named contact faults through FindContact. The other is the bound check that rejects a fault.contact greater than contacts.size(). Scenarios with only numbered faults, or with element faults alone, still pay for that walk. The function program already counts contacts as it compiles: contactsBefore ends at the total. So I am storing that total in the functions object and exposing it as contactCount(). I can then build the contact vector only when std::ranges::any_of finds a named fault with contact set, and check the bound against contactCount. An empty vector is fine otherwise, because FindContact only runs in the contact branch. The error message also moves to the new count.

This rests on the program's count matching the size of ModelContacts. That probably holds, since both walk the same term texts, but it deserves a look. Tests should cover three cases: a numbered contact one past the count gives the Scenario error with the right count; the last valid number is accepted; and named contact faults still resolve. The same spirit applies in the report code and in LoadBench, where the contacts should be found once, not per line or per scenario.